The office and housing end-to-end tests alias the composed outline texts into local references named outline1, outline2, outline3 and edited1 right after editPrintAndExportOutlines fills `composed`. The assertions then use these aliases, which adds a layer of names that say less than the fields they point to. Readers have to map "outline2" back to the air-conditioning outline by looking up the declarations. The assertions should refer to the sanitary, air, electrical and edited-sanitary outlines by their own field names, so each check says plainly which outline it expects. Test behaviour must stay exactly the same.

Right now, in TestE2eOffice and TestE2eHousing, editPrintAndExportOutlines fills a `composed` struct. Both tests then bind four const references to it: outline1, outline2 and outline3 to composed.sanitary, composed.air and composed.electrical, and edited1 to composed.sanitaryEdited. Those names are used only in later QCOMPARE calls. One checks the saved MutiMOGridGai1 after the project file is reopened. The others check MutiMOGridGai1, Gai2 and Gai3 after the breakdowns are generated again. The numbered names throw away what the struct already says. "outline2" tells nothing, while composed.air says it is the air outline.

The plain fix is to delete the four alias lines and write the struct members straight into each assertion. I could rename the aliases to descriptive words instead, but that keeps two names for one thing. The struct fields are already short and clear, so the aliases add nothing. The references point into `composed`, which lives for the whole test function, so reading the fields directly gives exactly the same values. Nothing can change them between the alias point and the comparisons. The early return on QTest::currentTestFailed() stays where it is.

In the office test, one comparison gets longer once it is inlined: the reopened-project check of p.MutiMOGridGai1 against composed.sanitaryEdited, which carries a trailing comment. I wrap it onto two lines so the comment stays with it. The QEXPECT_FAIL about the feeder length comes before the elecAgain check, not the outline one. I leave it as it is, so the outline3 comparison, now against composed.electrical, still counts as a normal check.

Both test files get the same edit, since they share this pattern. No new test is needed, because the assertions keep their meaning. The existing end-to-end runs should pass just as before, which shows the refactor kept the saved edited outline and the recomposed outlines checked in the same places.